The runner's entry point takes the time limit as a bare number of seconds and starts counting only when the script starts. A caller that already has a deadline, for example one fixed before some preparation work, cannot hand that deadline over. It can only pass seconds again, so the time already spent is lost. The runner should accept a limit whose deadline the caller has already fixed. It should stop the script at that deadline and still report the limit in seconds when it times out. Existing callers should keep the same behaviour.

Today `runner::run` takes `std::uint64_t timeout_secs`. It maps 0 to `kDefaultTimeoutSecs` (86400) and keeps the result as `limit_secs`. It also has a `kLongestLimitSecs` cap of a hundred years, which keeps the deadline inside the clock's range. So the deadline is always computed inside the runner, from the moment it gets going. Callers cannot share a deadline or count work done before the call against it, because the seconds are the only thing they can pass.

I want the caller to build the limit and hand it in as one object that carries both a deadline and the number of seconds to report. The runner then waits until `limit.deadline`, and `timed_out` reports `limit.seconds` in the `Timeout` error, as it does now with `limit_secs`. I prefer this to adding a second overload that takes a time point. One parameter type keeps the rule for default and overly long limits in a single place instead of inside the runner. Because of that, the default constant and the hundred-year clamp leave the runner. Whether 0 still means the default, and whether very large values are still capped, has to live in the new type's constructor. I still need to check that it keeps both rules, or `runner::run` loses them without anyone noticing.

Every caller has to change. That includes the shared test fixture, the cases in `RejectsUnusableRequestsAndLeavesNoFile` and the timeout tests, the benchmarks, and this file's interruption and terminal tests. In `run_and_report`, `SignalBeforeTheStartRunsNothing`, `StepReadsTheTerminalAndKorvelTakesItBack` and `run_as_foreground_job`, I replace each number with a limit that starts now and has the same seconds. That keeps those tests measuring exactly what they measured before. The runner header also needs the new include, and its doc comment must say the wait lasts until the deadline and that the reported seconds come from the limit. The other callers, which are probably in the step-running code, still need a look. While touching these call sites I also reflow a few long report expressions to fit the line width.

For tests, the existing time-limit test should still show a one-second limit killing the shell and its background `sleep`, with the one second reported. The tests in this file should keep their exact report strings. It would also help to pin down that a deadline set before the call is honoured from that point and not from when the script starts.